Several source files each keep their own private copy of the "is this an ASCII letter" test, in slightly different forms: one over char32_t, one over unsigned bytes, one over char. Some also keep their own white-space and UTF-8 boundary scans. The duplicates can drift apart. The wanted outcome is that every file answers these questions the same way, from one shared definition.

In this file, which repairs word parts that mix Latin and Cyrillic letters through a homoglyph map, there are two local tests for the same thing. is_ascii_letter takes a char32_t and is used while decoding parts. is_ascii_letter_byte takes an unsigned char and is used by ends_part and by the fast may_mix_scripts pre-scan. The shared header is gaining a constexpr is_ascii_letter(char32_t) next to is_ascii_digit, documented as true for no byte of a multi-byte character. So I can drop both local versions and call the shared one everywhere. Passing an unsigned char to it widens without loss. Every byte from 0x80 up lies outside A–Z and a–z, and so still counts as a non-letter. ends_part therefore keeps its meaning: ASCII, not the apostrophe, not a letter. The Cyrillic lead test stays as it is.

The other files change along the same lines. The tokenizer imports kelpir::is_ascii_letter, a validator drops its char version and its private White_Space table, and the abbreviation code uses previous_char_start and is_cyrillic_capital. One name lookup needs care: this file's calls must resolve to the shared function, with no local copy left to shadow it or make the call ambiguous. A test should pin down may_mix_scripts and repaired_part on mixed words such as Latin "a" inside a Cyrillic word. It should also cover apostrophes and hyphens as part boundaries, and pure-Cyrillic text, whose results should not change.